Sorting a grid column with about a million rows, or adding rows to a grid that is already sorted, can freeze the window for a noticeable time. The sort data for the column is held so that growing it can move every existing entry at once. Rows that land in the middle of a large sorted grid are all placed in one go. The window should stay responsive: the sort data should grow without that cost, and new rows should be placeable a few at a time.

Today the per-row sort data is a std::vector<GridSortEntry>, indexed by id. Each entry holds a key and a GridValue, and probably a text. When rows keep arriving, a push_back that outgrows the capacity moves every entry there, and with a million entries that one push is a long stall on the window's thread. SortValues reserves once, but rows that come later cannot be reserved for ahead of time. A std::deque grows in blocks and never moves the entries already there, and it keeps the indexed access that SortsBefore uses. So I am introducing a GridSortEntries alias for it, and the reserve in SortValues goes away. Every signature that takes the vector has to follow: SortByEntries, SortsBefore, MergeSorted, RefineTexts, SortValues, and Sorted::entries in the proxy. Indexing gets a little slower, which seems acceptable.

MergeSorted places all the added ids in one pass. Placing them in steps of the window's time needs a way to find where a single id goes, starting from a known lower bound. FirstAfter does that by binary search from low, reusing the from/common prefix tracking so the id's shared text is read about once. It returns order.size() when nothing goes after the id. Tests should check that FirstAfter matches a linear scan with SortsBefore, including ties broken by id, descending order, low above 0, and the end position. They should also check that sort and merge results are unchanged with the new container.